The menus class has no network lobby today. It carries only a few fields that the game flow reads: the player count, this machine's slot, each slot's character, the map and the start flag. Nothing enters the session on the local network, lists or creates rooms, joins one, shows the room's players, or lets them choose a character, pick a battle map, mark themselves ready and start. Multiplayer cannot get past the menus. We need a working lobby screen inside the menus, driven by the session layer, that other machines on the same session can see and take part in.

Right now the menus object has one screen index and a handful of lobby fields: lNetPlayerCount, lNetOwnIndex (-1 outside a room), a plain four-int pNetCharacter array, lNetMap and bNetStart. vFree does nothing. Those fields are read by the game flow, but nothing in the menus writes them from a real session. So I have to build the lobby itself in this class rather than add a separate one, because the game flow already reads its results from here.

The declarations cover the whole lobby lifecycle. vResetNet puts every field into a known state, and vFreeNet releases what the lobby holds: flags, the player name, the row and slot buttons, the pictures. vFree should call vFreeNet so that leaving the menus can't leak them. vEnterNetwork joins the game's session or hosts it if none is found. vCreateNetPlayer runs once per session and keeps a player that already exists, so going back and forth doesn't make duplicates. vShowNetRoomList and vShowNetRoom are the per-frame screens, with vCreateRoom, vJoinRoom and vCountRoomPlayers behind them. bAllReady decides when start is allowed, and it treats an empty room as ready. vSendNetState pushes the room state to the room's other players.

For the state I'm switching pNetCharacter to std::array<int32_t, 4> and adding pNetReady of the same size, matching the four room slots in the layout. pNetRoomPlayers holds seven entries, one per list row, so each room's player count is shown beside it. The buttons are vectors of the existing interface button types so they can be rebuilt per row or slot. Create, join, start and the map arrows are single buttons. The pictures come from the new lobby object in the interface pack as const sc_GameImgWithShadow pointers, and the map previews are a sc_GameStatus pointer. I forward-declare those classes instead of including their headers. I add a sc_InterFaceKeyIn and a sc_MemberString for typing the player and room names, with bNetNaming and bNetRoomCreated to track that step. lNetListPoll and lNetRoomPoll throttle the session polling so it doesn't run every frame. The lNetOwnIndex comment should now say it is -1 when reset, because its meaning is the slot in the room's player table.

Edge cases: freeing twice has to be harmless, because TearDown calls vFreeNet and vFree calls it too. Joining must fail quietly when no room is selected. Other machines may leave or send state while the room screen is up, so the polls have to rebuild the slot arrays from what arrives. The callers that read pNetCharacter still need a look, since it is now a std::array rather than a raw array. Indexing works the same, but anything that decays it to a pointer will not.

Tests run peers as separate session layers on a loopback port. They should pin down entering as host or as joiner, the room list showing a peer's room and its player count, creating and joining rooms through button clicks, a peer's state message updating the ready marks, characters and map, and start staying unavailable until every player is ready.